Parameter handling in quillo-render lives in the render tool alone. This covers the parameter interface on Instrument, the name/symbol lookup, finding the value that shows a given text, and parsing --param NAME=VALUE or INDEX=VALUE. Other tools that host plug-ins cannot reach parameters the same way, so each would have to copy it. I want one shared implementation in hosting that every tool uses. The command-line syntax and behaviour must not change.

Today Instrument declares the parameter methods itself: numParams, paramName, an optional paramSymbol that defaults to empty, paramText, param and setParam, plus a virtual destructor. The free functions findParam and valueShowing take an Instrument&. The render options header defines ParameterSetting, and the options parser has its own parseParameter. That parser treats a value from 0 to 1 as normalised and anything else as text the plug-in shows. A key that parses as an integer is an index and must fit in int32. None of this depends on rendering, so it belongs with the rest of hosting. I will move it into hosting/parameter_access.h as a ParameterAccess base class, with ParameterSetting, parseParameter, findParam and valueShowing beside it.

Instrument then derives from hosting::ParameterAccess. The base must keep the virtual destructor, because instruments are held in unique_ptr. I add using-declarations for findParam and valueShowing in quillo::render, so the calls to them in applySettings and other callers compile unchanged. The options code switches to hosting::ParameterSetting and hosting::parseParameter. I could instead template the helpers over Instrument, but a small base interface is simpler and lets other tools pass their own plug-in wrappers. Tests should pin down that parsing behaves exactly as before. That means 0 and 1 give normalised values, "1.5" and "Pulse" become text, a negative or too-large index raises the same UsageError message, and input missing '=' or either side is rejected.